The same rules about what a setting's fields mean are written out by hand in several places. The main window decides on its own when the size-wave picture appears and how the summary treats each size mode. The generator may reach its own answer about when the size waves. Refusals also come back in several shapes: an empty string, an optional record next to a refusal struct, or a status code beside a value. These rules should be stated once, so the window and the generator agree on when text waves. Refusals should be reported one way throughout, and the tests should check both.

Today `parse_setting_line` returns a `SettingParse` that holds an optional `record` and a `refusal` with a `position` and `reason`, and `describe` renders that refusal as text. `read_number16` returns a struct with a `status` (such as `NumberRead::NotANumber` or `NumberRead::OutOfRange`) and a `value`. Elsewhere, an empty `std::string` means "no refusal". In `frmMain::apply_entry` the wave picture is chosen inline: `SizeWave && SizeMode == 1 && WavePattern` in 0..3, and otherwise 4, the blank picture. `summary_text` tests `SizeMode == 2` and `SizeMode == 0` directly. Each caller reads the raw numbers its own way. Nothing ties the window's idea of "waving" to the generator's.

I want one result type that carries either a value or a refusal. Every parser and store operation would return it: `Result<SettingRecord>` from `parse_setting_line`, and an `Outcome` where only success or failure matters. Callers then test the result as a bool, use `value_or`, and reach the refusal through `error()`, with `text()` or `refusal_text` for display. This is better than keeping `SettingParse` and adding more status enums. Each new struct would need its own convention, and the empty-string convention silently accepts a blank reason. The meaning of the fields goes into its own header. There, `size_mode`, `summary_shows_base_size`, `generator_waves`, `window_shows_wave`, `kWavePatternCount` and `kHorizontal` state the rules once, and the window, the editor and the command-line tool include that header.

The two wave questions really do differ, which is why I make them two functions rather than one. The generator waves in every absolute size mode. The window only has pictures for mode 1. In the cases I pin down, mode 1 with pattern 0 and mode 3 with pattern 3 make the generator wave, but only the mode 1 case makes the window show a wave. Relative mode 2 and mode 0 do neither, even with a valid pattern and `SizeWave` set. Pattern 4 is outside the valid range and does neither. `SizeWave` false with a valid pattern does neither. The window keeps picking the blank image at index `kWavePatternCount` when it shows no wave.

In these tests, `parse_ok` takes the `Result` and reports failures through `test::why`. That helper has to return the refusal text for any `Result`, and it probably needs a look to confirm it handles both the record and number cases. The whole-line refusal test now uses `ASSERT_FALSE` on `has_value()` before it touches `error()`. Reading the error of a successful result would be wrong, so the loop must stop there instead of carrying on. The test still checks that the first bad position is named and that the reason is non-empty.

For numbers, the tests compare the `Result` directly with the expected integer. They compare `test::why` against `kNotANumber` for the whole list of non-numbers: empty text, signs alone, a trailing or leading dot, exponents, hex, a full-width digit, and a no-break space. At the range edges, "-32768.0" reads as -32768. "-32767.5" rounds half-even to -32768. "32767.5" would round to 32768 and is refused with the exact text "outside -32768..32767". That message is now part of what the tests pin down.

Beyond this file, the window, the settings editor and the command-line reader all move to the same result type. `read_settings_file` returns `Result<std::string>` instead of filling a `why` out-parameter. `GradientEntryRead::refused` and the listed-file refusal become optionals tested for presence. The store's `replace` returns an `Outcome`, and the editor keeps the refusal itself in `unapplied_`.